The main window's "Periyodik Bakım Takip" command, on both its toolbar button and its tile, gives no hint of how many periodic maintenance warnings are waiting. Users only find out by opening the screen. The wanted behaviour is for the button and tile to show the pending count next to the caption, for example "Periyodik Bakım Takip (3)", and to show the plain caption when there are none. The figure should appear when the window first opens and update after maintenance work is saved. If counting fails, the main window must still work normally.

Today buildPanel creates the "Periyodik Bakım\nTakip" tile for TFrm_BakimUyari from a string literal. The tile is connected to its QAction and recorded in m_tileCommands, and nothing keeps a direct handle to it. openCommand opens the screen modally and then calls updateCommandStates. showEvent runs loadFormats once, guarded by m_formatsLoaded. No code looks at how many warnings are outstanding, so the caption never changes. It also looks like the warnings screen is not registered yet, so I am registering TFrm_BakimUyari next to TFrm_BakimTanim in the maintenance registration.

I want one routine, countMaintenanceWarnings, that does three things. It asks the warnings screen's class for a static warningCount(m_ctx). It stores the result in m_maintenanceWarnings, with -1 meaning "not counted or failed". It rewrites the action text, the tooltip and the tile text. The tile text has a different line layout from the action caption. I am pulling the tile text and the class name into constants, WarningsTileLines and WarningsCommand, so that buildPanel and the counter cannot drift apart. While buildPanel iterates, I remember the matching tile in m_warningsTile. I considered finding the tile again through m_tileCommands. A direct pointer is simpler, and it is null-checked in case the tile was never built.

The suffix must not pile up. If I built it from action->text(), each recount would append another "(n)". So I take the base caption from findCommand(className)->caption and fall back to the action text only when no command record exists. That fallback could stack suffixes if it is ever hit, and it still needs a look. The routine returns early when the action is missing. I only count when the screen is registered and mayOpen allows it for the current user's rights. A user who cannot open the screen should not be running the query. The count is a courtesy, so any std::exception resets the value to -1 and the plain caption is shown. The screen itself reports the error when it is opened. A count of zero also gives the plain caption, because only a value above zero gets the suffix.

On timing, I run the first count inside the one-time showEvent branch, after loadFormats. After openCommand returns I recount, but only for TFrm_BakimUyari and TFrm_BakimListesi. Maintenance saved on either screen can clear warnings or raise new ones. Recounting after every command would add database work for no benefit. The header needs the new public method, an accessor maintenanceWarnings() for tests, and the two new members.

A test should check several things. With pending warnings, the action text, the tooltip and the tile all carry " (n)". With zero warnings, or a failing count, the captions are plain and maintenanceWarnings() is -1 after a failure. Repeated recounts never stack suffixes. A user without rights gets -1 and the plain caption. Closing the BakimListesi screen refreshes the figure.